The fault-injection shim our tests use to make write, fsync and ftruncate fail on chosen files is hard to read and awkward to extend. Each intercepted call restates the same steps: lock, look up the fd's path, compare its ending by hand, set errno, return -1. The per-call settings live in loose parallel fields. I want the shim reorganised so each kind of fault is described once and every intercepted call reads as a short statement of what it checks. Tests that inject write, sync and truncate failures or inspect the recorded syncs and renames must behave exactly as they do now.

Today the shim keeps one State behind a mutex. It holds writeName, syncName and truncateName, a writeBudget, and writeError, syncError and truncateError as separate fields, plus a record of syncs and renames. Each extern "C" override (write, fsync, ftruncate, rename) binds State& s and locks s.mutex, and the first three test the name against the fd's path. For that it uses !name.empty() and a helper endsWith(pathOf(fd), name), sets errno and returns -1. The configuration functions set the name and error fields pair by pair, and reset() clears the three names one by one.

Nothing is broken. The problem is the repetition. A name and its error always travel together, yet nothing ties them, and the "does this fd match" test plus the "set errno and fail" tail are each copied three times. Adding a fourth fault means touching four places and getting the pairing right each time.

I want a small Fault struct holding name and error, with a hits(fd) method that returns false for an empty name and otherwise checks pathOf(fd).ends_with(name). Since C++20 std::string has ends_with, the hand-rolled endsWith can go. The old helper also refused an empty suffix, but hits keeps that guard itself, so an empty name still matches nothing. A failWith(error) helper sets errno and returns -1, which turns every failure path into one line. State then holds write, sync and truncate as Faults, and writeBudget stays a separate field because only writes have a budget. The setters become aggregate assignments like state().write = {name, error}. reset() assigns {} to all three at once. That also zeroes the errors, which the old reset left untouched, but with an empty name the error is never read, so nothing observable changes. writeBudget was not cleared by reset before and still is not. I considered a generic table of faults keyed by call, but three named members read more plainly and cost nothing.

In the overrides I call state() directly instead of binding a local State&, so the using-declaration for State gives way to one for state, and endsWith gives way to failWith. The write clamp becomes std::min(count, state().writeBudget), which needs <algorithm>. The logic is unchanged. With a zero budget the write fails with the configured error. Otherwise count is capped at the remaining budget and the budget is reduced by what is passed through, all under the lock, before the real write is called outside it. ftruncate and rename keep their noexcept.

One subtle difference is in fsync. It used to read the path once and use it both for the "fsync " record entry and for the match. Now pathOf runs once for the record and again inside hits. The lock only guards the shim's own state, so it does not stop another thread from closing or reusing the fd between the two reads, but in a test both reads should give the same link target. It does cost a second readlink per sync, which seems fine in a test shim.

A test should check what the tests already depend on. A write to a matching file should pass through exactly the budgeted bytes, possibly as a short write, and then fail with the chosen errno. fsync and ftruncate on a matching file should fail with their errnos, while other files are unaffected. After reset(), nothing should fail and the record should be empty. The existing users of failWritesAfter, failSyncs, failTruncates, syncsAndRenames and replacedDurably should run unchanged. I'd confirm that by running them rather than assuming it.